When a label's text does not fit the room computed for its column, we learn only how much room there is, not what limits it: the page frame at the band's right end or a neighbouring control. We want the limiting control identified so layout problems can be found and fixed quickly.

RoomOf starts the room at the band's stored width minus 10, which the comment explains as keeping the text a millimetre from the page frame. The second member is set to 1e9, probably an effectively unbounded vertical limit. It then walks the band's controls, skipping the label itself, anything that is not a TQRPrintable, and shapes. Neighbours probably narrow the room inside that loop. The result carries only numbers, so a caller can tell the text is cut short but not by what.

I am adding a String to TColumnRoom to name whatever bounds the room. It starts empty, which stands for the band frame. I prefer this to a second pass that searches for the neighbour again, because that would duplicate the loop's filtering and could drift from it. The struct definition needs the new field, and because RoomOf uses aggregate initialisation, that call must now supply it. Where the loop tightens the room it should record that control's name, so that with several neighbours the name matches the bound that ends up tightest. Callers then have to include the name in their messages. Tests should check that a lone label reports an empty name, and that a label with a nearer neighbour to its right reports that neighbour rather than a farther one.